The send benchmark that compares a pass through the helper process with the raw socket gives ratios that swing with the host. The helper and the benchmark thread run on whatever processors the scheduler chooses, so part of each pass is the time a host takes to wake an idle processor. On a loaded machine the two sides also slow unevenly. The ratio should reflect the work both sides do, so that the 1.5 bound is meaningful. The measured ranges in the comments should be brought up to date to match.

At the moment main() starts the helper and then opens the capture backend through it. Nothing constrains where the helper or the benchmark thread run. The pass benchmark has the window build payloads, send one request and block for one answer while the helper checks, wraps and sends. So each pass is a handoff between two processes. If they sit on different processors, every handoff may wait on a cross-processor wakeup, possibly from an idle state. That latency depends on the host, not on our code, and it swamps the comparison with the raw loop, which runs alone on one processor.

My fix is to pin both to one processor: the one this thread is on right now, from sched_getcpu(). I set the affinity of this thread (pid 0) and of the helper's processId() to the same single-CPU set. Then the pass is timed by the combined work of both sides. A loaded machine slows the raw loop and the helper pair alike, because they share the processor the raw loop runs on. Widening the goal would only hide the noise, which is why I don't go that way. If either sched_setaffinity call fails, the numbers would mean something else, so I refuse to run through cannotRun with a clear message and don't measure unpinned.

The pinning has to happen after the helper exists and before the capture is opened, so the whole run is pinned. The comments need the new measured ranges, 1.22 - 1.37 for the pass and 6.3 - 8.0 for the box frame. The 1.5 goal stays. It's probably worth checking that sched.h is included, and that processId() gives the helper's real pid and not a wrapper's.